A single server that sends header lines without end can hold up the entire link check. Its request cannot be aborted, and every other request of the check waits behind it. Each link probe needs to stay bounded by its own deadline and read limit. One bad site must not stall the rest.

Today LinkChecker owns a shared QNetworkAccessManager. It sets it to NoProxy so that a proxy's own 502 or 504 pages are not reported as the site's answer, and it turns off auto-deleting replies. Every LinkProbe gets a reference to that manager. The manager's HTTP thread reads a response head with no limit for as long as bytes keep coming. So a server that keeps sending headers, whether slowly or as a flood, keeps that thread busy, and our deadline cannot abort it. The probe header is the place to record that reason. I am moving LinkProbe onto its own QSslSocket in the caller's thread, with a capped head read. That makes the checker's manager pointless, so the member, its includes, the proxy setup and the constructor argument all go.

I need to make sure the no-proxy intent carries over to the socket in LinkProbe, probably through its own setProxy(NoProxy). The test server should gain slowloris, flood and gzip-bomb answers. The tests should pin down that each one ends within the deadline and that other hosts' checks still complete alongside it.